The CLI currently accepts contradictory options: it takes `--no-limit` together with `--max-events`, in either order, and it takes `all` mixed into a comma-separated `--source` list such as `amp,all`. These should be rejected as bad arguments, like other malformed input, so users don't get silently ambiguous behaviour.

The parameterized bad-args suite already rejects a range of malformed input. For `--max-events` it covers a lone plus, a leading space, a value beyond 64 bits and a missing value. It also rejects the equals form, positionals and `--help`. Two kinds of contradiction are probably still accepted by the parser. The first is asking for no limit while also giving a numeric maximum. The second is naming `all` inside a list of specific sources. In both cases one option quietly wins, and which one likely depends on argument order. That is confusing, so I want both to fail the same way other bad arguments do.

In the parser, I'll probably track whether `--no-limit` or `--max-events` was seen and error when both appear, whichever comes first. While splitting the `--source` list, I'll reject `all` unless it is the only entry. The tests should pin down both orderings: `--no-limit` before `--max-events 5`, and `--max-events 100000` before `--no-limit`. They should also pin down `amp,all`. A case like `all,amp`, or the order check, may depend on how the list splitting works, so that still needs a look.